The startup benchmark only reports how long the viewer (or the minimal Qt window) takes in wall-clock time to finish its first paint. It does not say how much of that time the process spent on the CPU. We want the probe's CPU time up to the first paint reported next to the wall time. That would show whether slow startups come from work done in the process or from waiting.

The probe waits for its window to be painted once. It then queues a zero-delay singleShot, which prints the steady-clock time in nanoseconds and quits. The benchmark reads that single number and subtracts its own start time. Nothing in this says whether the interval was spent computing or blocked, for example on I/O. I plan to take std::clock() at the same moment as the steady-clock reading, convert it to seconds through CLOCKS_PER_SEC, and print it as nanoseconds on the same line after a space. Both values then describe the same instant, and the ending of the program stays excluded, as before. std::clock is portable and only needs ctime. Getting per-process time another way would be platform-specific.

The benchmark side has to change with it. It must split the output on the space, require exactly two fields, and parse both. It should skip with an error if either is missing or malformed. It then accumulates the CPU seconds into a counter averaged over iterations. The file's header comment also needs updating. A test should check that the output has exactly two integer fields and that a one-field output is rejected.